The voxel filter's record-block path, which visits raw point records a block at a time, is still slower than it should be on large scans. Nearly every point lies well inside the grid's box, yet each one still goes through the full general locating logic. Each one also gets a voxel centre even when the payload takes no sample. Deciding which points enter, and which voxels to fetch, branches in a way a scan makes unpredictable. I want this path made substantially faster with identical results: the same keys, outside counts, positions and entered points, and the same behaviour when a point throws partway through a block.

Today visitRecords fills an array of PendingPoint with x, y, z and gps_time, copies the coordinates into three separate quotient arrays, and divides them in place with quotientsX/Y/Z. It then calls locate() per point with those quotients, which yields a VoxelIndexAndCenter. Payload::sampleRecord runs for every point, and the recent-table slot is prefetched. enterBlock then walks the points again. It skips the table lookup when the key equals visited_key, otherwise asks recentPosition and prefetches the cells slot on a miss, and records a bool per point before entering those marked true.

Most of the cost is branching and layout rather than arithmetic. locate() handles the general case: NaNs, points outside the box, quotients past the index limit, wide grids. Almost no point needs any of that. The box comparison can be folded into the same pass that divides, two points at a time. That is what the grid's new plainQuotients offers: quotients plus a per-point all-ones-or-zero mask built from plainAlong on each axis. I switch the block to a struct-of-arrays RecordBlock so that whole aligned coordinate and quotient arrays feed it directly. For a plain point on a grid that is not wide, plainCell and key give the voxel directly. Every other point falls back to locateByQuotients, adds to outside when it is not inside, and takes cellKey(triple, inside, true). I keep that fallback rather than trying to vectorise the exceptional cases, because the test pins the shortcut to exactly the points that indexOfQuotient would send down its first branch. The centre is only needed for a sample, so I compute it only when Sample is not VoxelFilterNoSample.

The arrays are read in pairs, so an odd block reads one entry past its last point. That entry is compared too, so I set it to 0.0 to keep it a number. The arrays themselves are sized and aligned for this. Positions now come from a running visited counter: block.first is taken before locating, and pendingOf derives each point's position as first plus its index. Positions are kept as U32, so when marking and the block would push visited past U32_MAX, I call dropMarks first. The per-point path probably advanced this counter itself, so the block path has to leave it the same.

On a throw, the points before the failing one are admitted as before. visited must also count the failing point as visited, so it becomes block.first + located + 1. After a clean block it becomes first + size.

In enterBlock I replace the branches with branch-free list building. A point is known when its key equals the previous key, or when the recent slot holds its key with a position other than Cells::NONE. For payloads that ignore later points, it enters when it is unknown, or when marks are kept and its time is not later than the latest seen. This inlines mayRepeatVisited on local copies, and I still need to check that it matches that function exactly. Entering and unknown indices go into byte arrays whose counts advance by the condition, which needs RECORD_BLOCK ≤ 256. visited_key, the latest time and the marking flag are held in locals because byte stores could otherwise alias the members; the key and the time are written back afterwards. The cell prefetches then run over the unknown list, and entering runs over the entering list, with dropPending on a throw as now.

The grid test compares the block quotients with quotientX and with the plain division. It checks that the shortcut takes exactly the points that pass plainAlong on every axis, with the same cell as locate(). It should add a grid of whole cells whose maximum lies on a cell edge, values alone on each axis with the box centre on the others, and an odd point count. At the filter level I want block and point-by-point results compared, including odd block sizes, a throw mid-block, and marking near the position limit.